The dentaro_stl_vs_occ tool accepts design actions only with bare numeric control ids, as in --set 20=2. These are hard to read and break whenever control numbering shifts. Users want to name controls, as in --set SingleModule=2, with plain numbers still accepted.

Right now every action in the loop splits its value at '=' and turns the left side into an id with std::atoi. The only thing a user can write is therefore a raw number. A name like SingleModule silently becomes 0, and 0 is a real control (the tabs one, it seems). The tests in the other file are moving to names like Tabs, ExportChoice, SingleModule and HubKeyway1. This tool should accept the same spelling so commands can be copied between them.

I'll add a small lambda, ControlId, that walks ControlNames() and returns the matching id. If nothing matches, it falls back to atoi, so numeric scripts keep working. That fallback means an unknown name still quietly maps to 0. Rejecting it would be stricter, but it would also break the fallback shape. The same form goes to --set, --choose and --click. The usage text should say NAME instead of ID. A test should check that a named action and its numeric form give the same design.